When I type search words into the file list's filter field and then use a menu with the mouse, the typing does not go on where I left it. I type "ta", open the "View" menu, hide the rename bar, then type "ke": the field ends up holding only "ke" and not "take", so the words already typed are lost. A menu or another window briefly taking the window's focus should leave the field as it was, with typing going on at the caret. Moving into the field from elsewhere in the same window should still select its words so that typing replaces them.

The filter bar's search field is a plain juce::TextEditor. It probably selects all its text when it gains focus, and that is right when the user moves to it from another control in the window. But when a menu pops up, or another window is activated, the top-level peer loses focus and then regains it. The editor then gets focusGained again, selects everything, and the next keystroke replaces "ta" with "k". So the select-all behaviour cannot tell a return of the window's focus apart from a real move into the field.

I will make the search field a small subclass of TextEditor. In focusLost it records whether the focus left the window altogether: no component focused now, or the focused one belonging to a different top-level component. In focusGained it turns select-all on only when the focus did not leave the window, calls the base class, and then turns it back on. I am not branching on FocusChangeType. I am not sure how reliably JUCE reports a peer's focus coming back compared with a focus change inside the window, while the state at the moment of loss is easy to read. The flag is not cleared in focusGained on purpose. The window's focus can come back twice with no loss in between, once with the first key and once with a late focus event, and the second return must not select everything either. The flag only changes on the next real loss. If that loss is to a sibling in the same window, the next focus gain into the field selects everything again.

Apart from swapping the member's type in the header, the pane's wiring probably stays as it is, because the subclass is still a TextEditor. A unit test in the pane's tests can simulate the peer's loss and gain of focus. It checks that "ta" and then "ke" give "take", and that focusing another button and then the field, then typing "abc", gives "abc". That needs the window-test support header for the display requirement.

I also want an end-to-end test in this key-focus program suite, run under both the bare X setup and openbox. It clicks the filter field, types "ta", opens the "View" menu and clicks the rename-bar item, types "ke" and presses Return, then closes the program. I need new coordinates for the View menu, its rename-bar item and the filter field. After exit, the settings file must have "take" as the first line of FileListFilterHistory, and FileListShowRenameBar must be false, which proves the menu click really happened.